The export tool's series-based modes (--series, --compare, --lock-waits, --statements) always read every snapshot in the given reports. A report may hold hours of snapshots when only a short stretch matters, so users must cut files by hand or scroll through everything. I want --from TIME and --to TIME to limit these modes to the snapshots in that window, given by time or by snapshot number. Intervals should begin at the window's first snapshot. A window that catches nothing should fail with a clear message, not silently produce empty output. Modes run without --from or --to must behave as they do today.

Today readSeries walks each path in source.paths through forEachSnapshot. It copies every snapshot with takeSnapshot, hands it to `take` with a running number, and returns that count. The kind defaults to an empty KindChoice when no --kind is given. forEachInterval calls it twice. The first pass gathers date evidence and, when hooks.plan is set, sketches intervals from number 2 on. The second pass, on the settled source and with the decided date order, emits the real intervals numbered number - 1. Nothing in this path can skip snapshots, so a window has to be applied here, where every series mode already reads.

I'll give SeriesSource a window and a fallback KindChoice, and check placement inside the forEachSnapshot callback through a matcher built from the window and source.dateOrder. The series-wide number still increments for every snapshot, so numeric bounds and labels refer to positions across all the files, not within one. Snapshots before the window are skipped. Takes only happen for those inside. Once a snapshot falls after the window, or the matcher says the window ends at this number, the callback returns false and the outer loop stops opening further paths. I keep `any = true` ahead of the window check. A file whose snapshots all lie before the window still holds the kind and must not be reported as lacking it. The function now returns the count actually given, and callers that used the count as "snapshots read" need a look.

An empty window needs its own error. If snapshots exist but none fall inside, I throw a WindowError whose message cites the series' last time. When reading ended early, the matcher never saw the true last snapshot, so lastTimeOf asks listSnapshots on the paths from the back. Otherwise the matcher's own lastTime is right. A series with no snapshots at all is left to the existing paths.

forEachInterval is the subtle part. The first pass matches times using source.dateOrder, but decideDateOrder may settle on a different order, and re-matching time bounds in the second pass could pick different snapshots. So I record firstNumber and lastNumber in the first pass and, when a window was given, pin settled.window to those numbers. The two passes then cover exactly the same snapshots. Intervals start once number exceeds firstNumber and are indexed number - firstNumber, so the first interval is still 1. settled's initialiser has to carry fallback through and leave its window empty unless pinned. I also want a small loadWindowEnds helper returning the first and last snapshots in the window, which is probably what compare needs.

Outside this file, ExportOptions gains the window, and the usage text lists --from and --to (and --date-order for lock-waits and statements). --lock-waits gets a history path that prints each lock snapshot's tree with a Snapshot column and maps WindowError to exit code 2. It passes its own fallback choice, while series keeps the old default through the empty fallback.

Tests should pin the following. A numeric window yields only its snapshots, with their series-wide numbers as labels. A time window spanning two files stops reading after the end. A window past all snapshots throws the error, naming the real last time. The intervals in a window start at index 1 with the window's first snapshot as the earlier side. Both passes select the same snapshots even when the decided date order differs from the given one. Runs with no window stay unchanged.